Several sources and tests have lines longer than the project's narrower line width, so the formatter check flags them. Rewrap those statements, including the expected uninstall output in the InstallCommand test, to fit the width without changing behaviour or what the tests assert.

The long statements were written for a wider limit. These include PrepareDisplay's signature, its call to PrepareShowForKeeper, the needsX11Window expression, the switch on ChooseDisplayRoute, and the EXPECT_EQ in the DisplayRoute test. The formatter now wants them shorter, probably because the configured column limit came down. In UninstallSaysWhatItTookBack, the expected string for uninstall.out is a long concatenation built from Path(...).toStdString() pieces. It was wrapped with continuations indented under the second argument, which pushed lines out too far. I move the whole expression onto its own line after uninstall.out and indent the continuations, so each "\nremoved " segment starts a line.

I only change layout. The order of the three messages stays the same: the .xscreensaver entry, then the .desktop file, then the .scr file. Every literal and newline stays the same, so the test still checks the exact same output. I prefer running the formatter over hand-wrapping, so the layout matches what it produces and the check stays clean. I should still look for other files that cross the new width. No new test is needed. The existing tests passing unchanged is the check that nothing else moved.